The WriteString helper on the stream interface is written in the old brace and line-break style: the function brace sits on its own line and single-statement ifs are split across two lines. The rest of the codebase now follows a single formatting style, so this function should be brought in line with no change in what it does.

WriteString returns true right away for a null or empty text. It returns false when strlen gives more than UINT32_MAX. Otherwise it calls Write once with the length cast to uint32_t and succeeds only if the written count equals that length. The logic is fine. The function just uses the Allman-like layout, with the opening brace on its own line and each early return on a separate line. The other files touched at the same time show the project moving to attached braces, one-line guarded returns, and a wider column limit, so this is a formatting pass.

I keep every condition, cast and return value exactly as it is and change only whitespace and brace placement. I don't restructure anything, for example by merging the guards. Each guard stays short enough to fit on one line with its return. No test change is needed, since behaviour is identical. The existing stream tests should still pass, and the formatter check should report nothing for this file.